With the dark skin chosen, anything the program draws in the default look (controls the skin windows leave unlinked, trees, native parts) keeps the platform's dark text on a dark background and is unreadable. Those parts should follow the dark skin's colours. Switching back to light or to no skin should restore the platform's own colours.

Today the skin palette struct with LightPalette and DarkPalette only feeds the skin's pictures and records. The application's QPalette is never touched, so whatever Qt draws natively keeps the platform colours. On the dark skin that means dark window text over a dark window background. I want a function next to the palette constructors that maps the skin colours onto a QPalette. FaceTop and WindowBg go in as button and window colours, Text as text, FieldBg as base, Accent as highlight, and TextDisabled for placeholder and disabled text. Putting it in the header keeps the mapping with the colours it comes from, and the skin loader can use it without knowing the roles.

The loader is the other part. LoadSkinChoice can run more than once, so I keep the platform palette in a static the first time it is called, before any dark skin has replaced it. I restore that palette on every load, including skNone, and set the dark one only when AChoice.Dark is true. Otherwise, moving from dark back to light would leave the dark colours in place. A test should check that WindowText lightness is above 128 exactly when the chosen palette is "dark".